The size estimator builds the picture of a row's source (video stream count, video bit rate, frame rate and trimmed duration) in two places. One is the single-row estimate and the other is the per-row budget pass. The two copies are identical, so any future change to what the option builder is told about a source has to be made twice, and they can drift apart. The single-row estimate and the batch estimate should always describe a source the same way, so the size figures they give stay consistent.

Today TSizeEstimator::Estimate fills a TSourcePicture field by field from the TSourceFacts: VideoStreams, VideoBitRate, FrameRate, and a duration from TrimmedDuration with the trim start and length. EstimateRows does the same thing for ekLimit rows before handing the picture to m_builder->SizeRequest, reading through row.Source and the row's TrimStart and TrimLength. Nothing differs between the two copies except where the inputs come from. The risk is only that someone later adds a field, say audio facts, to one copy and not the other. Then the budget share would be planned on a different picture than the lone estimate, and the two figures would disagree.

I'll pull the construction into one free function beside NoFigure in the same file, taking the facts, the trim start and the trim length, and returning the picture. Both call sites then bind a const picture from it, and EstimateRows passes *row.Source. I prefer a plain free function over a member of TSizeEstimator because it needs no estimator state, like NoFigure. I also prefer it to a constructor on TSourcePicture, since that type probably belongs to the option builder's side and shouldn't learn about TSourceFacts or trimming. The batch lanes are being tidied the same way, with their repeated take-and-set-up step gathered into one place, so this matches that cleanup.

Behaviour should not change. A test should pin down that Estimate and EstimateRows give identical results before and after for a trimmed source and for an untrimmed one. It should also check that a limit row in a batch gets the same size request as the same source estimated alone, so the shared picture keeps them in step.